After a CHAIN MERGE with the old-listings setting on, the run note warns that the merged lines are out of order or repeated. A merged line that takes the place of a line already in the program is exactly what a merge is for, so the warning is noise. The note should look at the program and the merged lines each on their own under the setting. Without the setting both lines run, so the note should still name them. Any lines that failed to compile but will raise their error when run should also appear in the note.

Today `CompileBasic` runs `check_line_order` once over the whole source and uses that result for two jobs. One is deciding whether to sort the lines with `order_lines_by_number`. The other is building the note through `line_order_note`. A merge appends the new lines after the existing list, so every merged line that replaces or comes before an existing number looks out of order or repeated, and the note names it. I want to keep the sorting exactly as it is, still driven by the whole-source findings, and change only what the note is built from. So I'll compute a separate `noted` value. It uses `merged_line_order(source, *mMergedFrom)` when a merge boundary is known and `OldListings` is set, and otherwise falls back to `order`. That matches the rule that, without the setting, both lines really do run.

The boundary has to come from outside `CompileBasic`. In `PrepareRun`, when the request has a file name and `Merge`, I'll count `lines_in(mList)` before loading. Just before compiling, I'll hand over that count less `source.FirstLine` through `NoteMergedFrom`, so it indexes the copy being compiled. `CompileBasic` resets `mMergedFrom` on every call, so a stale boundary cannot leak into a later compile that wasn't a merge. The hand-off path that loads asynchronously needs the same count, kept per run and given back when the follow-up run is prepared. `lines_in` counts a last line that has no line feed. If a boundary runs past the end of the text, the merged part is simply empty.

I'll also put the failed-lines note from `compiler.FailedLines()` in front of the other notes when the compile succeeds. Tests should check several things. With the setting on, a merged line that replaces a list line is not named. With the setting off, the same line is named. A number repeated inside the merged lines alone is still named. The boundary does not carry over into the next plain compile.